During an import run, a host event handler (OnLocateRecord, OnBeforeUpdate, OnBeforeFieldUpdate, the row-end event, or code run while the progress dialog pumps messages) may destroy the destination dataset. Today the engine only notices this at the top of the next row. In the meantime it keeps writing into the freed dataset, may cancel edits on it, and may offer the resulting error to OnErrorEvent. The wanted behaviour is this: once the destination is gone, the engine never touches it again, offers nothing to the host, fires no further row events, and the run ends as failed.

In WriteRecord, each host event runs and the code then goes straight on using ds, which is a reference to the destination taken earlier. It calls Locate, Edit/Append, field assignment and Post on it. On any exception the catch block calls ds.Cancel() if the state is editing, and then asks OfferError whether to rethrow. If a handler has freed the dataset, the Notification path sets runDataSet_ to null, but ds still points at freed memory. So every later call in WriteRecord is a use-after-free. RunRows checks for a null runDataSet_ only once per loop iteration, which is too late.

My plan is to add a small helper that throws the same required-setting error naming DataSet whenever the run's destination has been cleared while looping. I call it right after each host event in WriteRecord. Adding a check only at the top of WriteRecord would not help, because the events fire in the middle of the write. In the catch block I compute whether the destination is gone before doing anything else. If it is, I skip Cancel and rethrow without consulting OfferError. The counter rollback stays as it is, since it only touches statistics. There is one more case: OnErrorEvent itself may destroy the dataset and then choose to continue. So I check again after OfferError returns.

Outside this file, RunRows needs the same check after the progress update and must rethrow without offering the error when the destination is gone. ImportData has to turn a vanished destination into a failure however the loop ended. A test should destroy the destination in each event in turn, run under the sanitizer build, and assert three things: the result is irFailed, OnErrorEvent is never called, and no further row events fire.